After a long drive operation such as a format, close or blank, the unit can stay busy for a while. Today the device class gives callers no single way to wait until it is ready again. Each caller would have to write its own retry loop around the commands, and an exception thrown while the drive is still busy would otherwise escape. A bounded, quiet wait is wanted so that the next command does not fail only because the drive is still busy.

The device class today only exposes one builder per command, TestUnitReady, ReadDiscInformation and so on. Each builder raises a heap-allocated CTarnwick_Exception pointer when it fails. Nothing on the class polls the drive after a long operation, so any caller that wants to wait has to catch and delete those exceptions itself. I am putting one public method on the class, declared next to the command builders. It takes a try count, a sleep interval, and a flag that says whether to poll READ DISC INFORMATION before TEST UNIT READY. Some drives answer TEST UNIT READY early while disc access still fails, which is why the first phase exists.

Each probe catches the exception, deletes it and reports false. The method itself never raises. The buffer for READ DISC INFORMATION is zeroed before every try. Each phase stops at its first success. After each failure it sleeps, and it gives up after the given number of tries. When the try count is zero, neither phase runs. A test should check that the method never throws when every probe fails, that the loop stops at the first success, and that the phase order holds. The .cpp side also needs PlatformClock.h for Sleep.